The settings and pager-history benchmarks rely on their own bench-only directory helper, and their file I/O runs on whatever backs the temporary folder. A slow disk can dominate what they measure. The benchmarks should use the shared test scratch directory and keep their files in memory where the system offers that, falling back to the temp folder otherwise.

Today `ScratchDirectory`'s constructor takes no arguments. It always calls `mkdtemp` on a "settings-XXXXXX" pattern under `temp_directory_path()`, switches the current directory into the new folder, and removes it afterwards. The benchmarks instead use `bench::BenchDirectory`. I want one helper for both. So I let the constructor take a parent path, defaulting to the temp folder so existing test callers keep working, and make it `explicit`. I also give the pattern a name that is not tied to settings, and put the parent into the error message so a failed `mkdtemp` says where it failed.

I add a static `MemoryFolder()` that returns /dev/shm when it is a directory. Otherwise it returns the temp folder. It checks with an `error_code` so that a missing or unreadable /dev/shm just means the fallback rather than an exception. The callers choose this location explicitly. I keep it out of the default because regular tests should not change where they write. The settings and history benchmarks switch over to it. `BenchDirectory` probably has no remaining users and needs a look before it is dropped. A test should pin down that a given parent is honoured, that the directory is removed afterwards, and that `MemoryFolder()` always returns an existing directory.